The USB status source header is laid out differently from how the rest of the monitor code is meant to look. It uses four-space indentation, puts access specifiers flush with the class keyword, and writes pointers and references with the symbol next to the name (MainWindow &window, unsigned char *buffer). The sibling headers and sources for the network source and the monitor interfaces are being brought to one house style. This file should match them, with no change in behaviour. That way the code reads the same everywhere and formatting noise stops showing up in real reviews.

The header declares UsbStatusSource, which derives publicly from StatusSource and privately from hrv::monitor::UsbPollHost. It has a nested Setup struct holding procRoot, lpstatProgram and printerStatePath, plus a static installed() and an explicit constructor that defaults to installed(). It also declares start/poll overrides, the MonitorView forwarding overrides, the UsbPollHost probe and channel overrides, a private runLpstat helper and the members setup_, window_ and usbChannel. All of this is correct. The problem is only how it is written: four-space indentation, access labels at column zero, and the & or * attached to the parameter name rather than the type.

The target style shows up in the companion files being reformatted alongside this one. It uses two-space indentation, access labels indented by a single space ("public:" and "private:" sit one space in), and pointer and reference symbols bound to the type, as in MainWindow& window, const QString& title and MainWindow* window_. That is close to a Google-style clang-format configuration. I apply it here unchanged instead of inventing a per-file variant, so that the header agrees with the interface it implements and with NetStatusSource.

Nothing semantic changes. Every declaration keeps its name, its signature types, its constness and its override marker, and the member order stays the same. The trailing comments on the Setup fields stay aligned to one column after re-indentation, and the descriptive comments stay attached to the same groups of declarations. I need to make sure no override signature drifts, for example QByteArray versus const QByteArray&, because a mismatch against UsbPollHost would only show up as a compile error. The matching source file gets the same treatment, including splitting the one-line forwarding bodies onto separate lines. Any other file touched by the formatter should probably be checked the same way.

There is no behaviour to test. The check is that the project still builds, which confirms every override still matches its base, and that the existing monitor tests pass unchanged. Running the formatter again over the file should produce no further edits, which confirms it is stable under the chosen configuration.